Tests of saving user files cannot make writing fail at a chosen point, such as creating the temporary, a write, the flush, the close or the rename. So the keep-the-old-file paths on a full or failing disk go unchecked. Tests need a way to inject such failures and to count how many writing steps took place.

Today the test hooks header lets a test redirect browser opening and read screen pixels, but it offers no control over the user-file layer. TFile::OpenForWriting creates a temporary with mkstemp. Write calls fwrite, and Close flushes, fsyncs, closes and then renames. Every one of these can fail on a real full disk. A size-limited fake disk only reaches write failures, and only roughly. I want the test to name the exact step that fails. I declare two functions here: one arms failure of the n-th step from now and restarts the count, with 0 turning failures off. The other reports how many steps were counted since arming. A test can first count the steps of a clean save and then loop over each step, checking that the old file survives and that no temporary is left behind.

The file layer needs a shared counter. Each step bumps it, and a step counts as failed when the counter equals the armed number. On failure mkstemp is skipped, fwrite is skipped so the write is marked failed, and flush, close and rename each report failure. The close step is checked after fclose still runs, so the handle is always released. Reset probably ought to clear both values, which still needs a look. The profile save tests should move to this instead of the fake full disk.